An image read failure currently comes back only as a status string. Callers that need to classify or propagate the failure (missing file, folder, too long, and so on) cannot get an error number. They should get a numbered fault whose text is still the status shown to the user.

Today ImageRead carries an image pointer, a ReadFailure kind and a plain message string such as "File too long". The Downloader sets that string by hand for a relative path, and then shows it in setUpProgress. Elsewhere the platform layer already speaks in faults that pair an error number with text. An image failure has no number, so it cannot be passed on in the same shape as other errors. I'll replace message with a platform::Fault. I could keep the string and add a number beside it, but that would duplicate what Fault already models. The kind stays, because callers branch on it.

The reader's describe should build the fault. Missing becomes FileNotFound, Folder and NotRegular become PathFileAccess, TooLong becomes Overflow, and anything else takes the number from errno. The texts should stay word for word. The Downloader needs to use fault.text and give the relative-path case InvalidArgument. Tests should pin both the number and the text of the missing, folder, too-long and not-regular failures, including pipes and /dev/zero.